The launch-command test walks through the Runtime launch variants, but its comments number them 4, 3, 2, 1 with no explanation of what the numbers mean. A reader can take them for the order of the steps, while the test actually runs backwards from the lowest-priority variant. Nothing at the top of the test states the precedence or what each step checks. I want the test to state its intent plainly. It should say that the variants are ranked from the pom.xml project down to Java with the jar. It should say that they are installed from the last one up. It should say that each newcomer must win with its own program, arguments and working folder.

The test VariantsInOrderWithProgramArgumentsAndFolder builds a layout in a temporary folder. It checks that nothing is runnable at first, then adds the launch variants one at a time. First the runtime jar is touched and Java with twelve fixed arguments plus the jar is expected. Next the native core is touched and current/bin/quorbelin-core is expected. Then the packaged launcher is set up, after first checking that a symbolic link in its place does not count. Finally a pom.xml in the dev project makes Maven with its eight arguments win. The inline comments carry the labels 4, 3, 2 and 1. Those are probably priority ranks, but the numbering is never explained, and it reads as counting down through the steps.

I could keep the numbers and define them. I prefer to put one comment above the test that states the whole order once. It runs from the winner down: Maven with a pom.xml, then the packaged launcher beside the running program, then the installed native launcher, then the installed Java with the jar. The same comment says the test installs them from the last one up and checks that each newcomer wins, with its program, its arguments and its working folder. After that the step comments no longer need numbers. Each one can say what it adds relative to the others, for example "the last resort", "wins over Java", "wins over both" and "wins over all". Other files are getting the same treatment, where numbered step comments become statements of what each step ensures. I am following that.

This is comment-only. No assertion, path or argument count changes. The symlink caveat and the env-var case without a pom.xml, where the packaged launcher still wins, stay as they are. I need to make sure the header matches what the test really does. In particular, "working folder" should match the runtime_working_dir checks: they compare against root/current for Java and native, and against the project folder for Maven.

The test still pins down the same behaviour. Each added variant displaces the previous one, the symbolic link is refused, and each variant produces its exact program, arguments and working folder. I will rebuild and run it to confirm it still passes.